User ids still let through characters a reader cannot see or could mistake for another, such as variation selectors, Hangul fillers, odd spaces, private-use and unassigned code points. They also accept both composed and decomposed spellings of the same letter. Two ids that look identical on screen must not name two accounts.

Today has_hidden_characters decodes UTF-8 by hand and checks each code point against C0, DEL and C1 plus a short fixed list of ranges: soft hyphen, zero-width and bidi marks, separators, isolates, tags. Anything outside that list passes, including variation selectors, no-break and other non-ASCII spaces, private-use and unassigned characters. The list also goes stale with each Unicode release. I will let ICU's character database decide instead. Controls, format, private-use, surrogate, unassigned and line or paragraph separator categories are hidden. Every space separator except U+0020 is hidden, and so is any default-ignorable or Unicode-whitespace code point. Decoding moves to U8_NEXT, and a negative result counts as hidden rather than being decoded loosely.

Composed and decomposed "é" would still name two accounts, so I will add an is_nfc check in the header built on ICU's NFC normalizer. I reject non-NFC input rather than silently normalizing it, so the caller sees one canonical spelling. read_user_id needs its own error message for this rejection, and the build has to link ICU. Tests should cover U+00A0, U+3000, a variation selector, U+3164, a private-use code point, an unassigned one, a plain ASCII space, and "e" plus U+0301 against U+00E9.